The larger bitmap drawings are going to be stored run-length encoded (BI_RLE8 and BI_RLE4) to shrink the resources. They must still load and look exactly as they do now. Their grey background still has to become the system's face colour. The code should record that this is expected and relied on.

LoadDrawing calls LoadImageA with IMAGE_BITMAP, size 0,0 and LR_LOADMAP3DCOLORS. The comment above it says only that the drawing loads at its own size and that the greys of the colour table, including the 192,192,192 background, become 3-D colours. With compressed resources, a reader could reasonably wonder whether LoadImage handles RLE data or whether the program has to decode it first. As far as I know, LoadImage expands BI_RLE8 and BI_RLE4 itself into the same bitmap that uncompressed pixels would produce, so the call stays unchanged. I only extend the comment to say that the drawings are stored this way and why nothing more is needed.

The real risk is in the data. A run-length stream can skip pixels with delta or end-of-line codes, and skipped pixels keep whatever was already in the target, which is black in a new bitmap. The resource check therefore learns each bitmap's expected compression. It draws the bitmap twice over two different fills and counts the pixels that differ, which must be zero. It also confirms the top-left pixel is the grey that maps to the face colour, and that loading the bitmap the way the program does gives the face colour there.